On the routing grid, trimming a route's gain with a touchpad is unusable. One swipe sends dozens of small wheel events, and each one moves the gain by a full step, so a light swipe shoots the gain far past the intended value. The wheel should make one step per notch of travel on every device: a notched wheel, a high-resolution wheel or a touchpad. Leftover partial travel from one gesture must never finish a step in another gesture, whether the user reverses direction, pauses, or moves the pointer to a different cell.

Right now `WheelStepCounter::add` takes the delta and the event's `isSmooth` flag. For a non-smooth event it returns plus or minus one step whatever the size, and only smooth events are accumulated against the notch. The assumption is that touchpads mark their events smooth. Under JUCE 7 none are marked smooth, touchpads included, so every fraction of a swipe counts as a whole notch. That is the bug. The flag tells the counter nothing, so I'll drop it and always accumulate travel, one step per notch of this system's wheel. A notch that arrives in one event still gives one step, and a dozen fractions add up to the same thing.

Gesture boundaries matter much more once everything accumulates. Today the component resets the counter when the cell under the wheel changes, or when more than 400 ms separate wheel events, using `lastWheelTime`. But the cell is only checked when a wheel event arrives, so half a notch can survive a trip across other cells and back. I'll move the boundary rules into the counter itself. It resets the unfinished travel when the direction reverses, or after a pause longer than a new public `wheelPauseMs` of 300 ms. The component resets it whenever the pointer reaches a different cell, tracked through `mouseMove`, `mouseDrag` and `mouseExit` via a small `followPointerTo`. Leaving the grid sets the cell to { -1, -1 }, and the wheel handler then passes the event to the enclosing viewport as before. The time I pass is `e.eventTime`, not the time the event is handled, so a busy message thread cannot split one gesture into two.

On edge cases: a time that runs backwards, or that is not a number, fails the `timeMs >= lastTimeMs && …` test and counts as a pause. That is the honest reading, since it says nothing about the gap. The first event starts with `direction` at 0, so it always begins fresh. Deltas that are zero or not finite still return 0 without touching state. I'll keep `travel` and `notch` in double, and compute steps as `trunc(travel / notch)` with a 1e-3 tolerance toward the sign, so fractions that add up to one notch in decimal still step after rounding. The old while loops would spin once per step on an absurd delta. Truncating instead makes the cost constant, and I'll cap the result at 1000 steps per event, which is more than enough to cross the gain range in tenths of a dB, and drop the remainder when the cap hits. A notch size that is not positive or not finite falls back to `wheelNotch` in the constructor.

The notch size now reaches the counter through the component's constructor, as `wheelNotchSize`. Whoever constructs `RoutingMatrixComponent` will need a look to pass the right value, and existing tests of the counter need the new `add(delta, timeMs)` signature. The class comment should stop promising one step per wheel event.

A remaining partial notch stays signed in `travel`. After steps are taken, `travel -= steps * notch` keeps the remainder in the same direction. A reversal clears it rather than cancelling it against the new travel, so a small backwards nudge never undoes half a step the user thought was gone.

Tests should pin down a few cases:
- One full-notch event gives one step.
- Ten tenth-notch events within the pause give exactly one step.
- A reversal or a gap longer than `wheelPauseMs` drops partial travel.
- A timestamp going backwards resets.
- NaN and zero deltas give 0.
- An enormous delta returns the 1000 cap.
- An invalid notch size falls back to `wheelNotch`.
- Moving to another cell resets, at the component level.